The marker chunks carry their own helper for the RIFF size field, so there are two places that say how big a WAV file is. The test of the marker layout should check the size through the project's single file-size calculation, which then becomes the only authority.

Today the marker header declares RiffSizeWithMarkers(totalBytes, markerBytes). It works out the offset-4 RIFF size from the canonical header, the data chunk, its pad byte and the further marker chunks. The tone-marker test calls it straight from the data size and marker byte count. That is a second copy of size arithmetic the WAV format code probably also does, and the two could drift apart. The helper comes out of the marker header. The test builds a GeneratorState with iTotalBytes set to the data size and asks FileSizeOf(s, markers).riffSize(), which needs wav/wav_format.h.

The existing cases must still hold against the new path. These include odd data, where the pad byte sits before the markers, and the largest plan, whose RIFF size passes 2^31 and must stay an unsigned 32-bit value. Any remaining callers of the old helper still need a look so they move to FileSizeOf too.